The read-ahead step for auto search-range analysis hands back its frame count as the return value and the pipe "cut" flag through a bool out-parameter. Callers have to declare a throwaway bool first. The count and the flag should come back together as one result, so callers cannot forget or mix up either one.

Today ReadAheadForAnalysis(bool& cut) returns the number of frames readable ahead. It first clears cut, then either indexes a seekable file or calls HoldPipeFrames(cut). HoldPipeFrames sets cut to !clip.ended once it has held as many frames as held_limit allows. ChooseAutoRange declares a local bool just to receive that flag, and later uses it to add the "from a pipe it sees only the frames held ahead" hint to the refusal message. The out-parameter splits one result in two, and the "cut = false" default is easy to lose. I plan a small struct in the header holding frames and cut, with defaults 0 and false, and return it by value. I prefer this to a std::pair because the named fields document what cut means. The same pattern fits BestInteger in the shift search, which returns its arg and writes the mismatch through a reference.

The file path returns frames from IndexFile() with cut false. The pipe path returns the held count, still clamped to INT32_MAX, with cut set to !clip.ended. HoldPipeFrames and ChooseAutoRange change with the declaration, and any other callers probably need a look. Behaviour should not change, so a test should pin two things. From a file, cut stays false. From a pipe longer than the read-ahead bound, cut is true and the refusal text still names the held frame count.